When the alert rule editor sheet is open and the module sends a new copy of that rule, the user is told nothing. The sheet keeps their draft, but they cannot tell that the stored rule moved under them, and they have no way to pull in the new version. A cleared call-duration field also should not go out as 0. The sheet should say "Changed on the module" whenever the stored rule differs, offer Reload to take the stored rule into the controls, stay quiet when a packet leaves the rule as it was, and save the stored call length when the field is left empty.

Today the direct rule editor sheet takes its draft when it opens and holds it across reloads. The existing test, TheRuleSheetKeepsItsDraftAcrossReloadsAndAFai…, checks exactly that: after `loadData` the sheet is still on top, the duration field still reads "12", and a failed save leaves the channel switches as they were. The sheet has no link back to where the rule is stored, so it cannot notice a change on the module, and the user has no path to the fresh rule short of closing and reopening it.

The schedule and rule editors already solve this with `DraftWatch`. It compares a stored form of the item against what it saw last, shows a bar with a text label and a Reload button, and has states like `same` and `changed`. I want the notification sheet to use the same widget so all editors behave alike, not a one-off banner. `RuleEditorInputs` gets a `QPointer<NotificationSettingsState>` source, because the state can go away while the sheet is open and a plain pointer would dangle. A static `storedRule(source, code)` gives the watch a comparable stored form of one event type's rule, covering its channels, recipients and call length, and it returns nothing when the event type is gone. A private `_reload()` puts that stored rule into `_selectedRecipients`, the channel rows and the duration field. The sheet exposes `draftWatch()` so tests can reach the bar.

On the duration: if the field does not read as a number, for example because it was cleared, the save should send the stored `du`, not 0. The stored value is the honest default, and a 0-second call is almost certainly not what the user meant.

Edge cases. A packet that leaves the rule as it was must keep the watch at `same` and the bar hidden, so the compare has to be on the stored form, not on packet arrival. Reload must overwrite the draft, including a switch the user turned off, and must re-check the recipient chips for both dsms and dcal. After Reload the state goes back to `same`. The phone number given as "+98 912 444 5566" is stored normalized as 989124445566, so the chip matching has to work on the normalized number. A source of nullptr means the sheet follows nothing, and the watch should simply never fire. Whoever opens the sheet from the settings page has to pass the state in, and that call site still needs a look.

For the tests, I extend the existing draft test to assert that after a changing reload the watch is in `changed` with the label "Changed on the module", while the draft stays as it was. A new test covers the rest. It opens with `du` 30 and checks the bar is hidden and the field reads 30. It turns SMS off, reloads unchanged and expects `same`. It then switches the stored `du` to 45, reloads, and expects `changed`, a visible bar and the draft untouched. Clicking Reload should turn SMS back on, check the chips and show 45 in the field.

Finally the test turns SMS off, clears the field and saves. The outgoing patch, minus `_ac`, must carry only the dcal channel with its recipient and `du` 45, and the sheet must close once the save answers.